Two menu-bar problems need fixing. First, a quick tap on the undo button does nothing when the pointer lands on the button and clicks before any mouse-move event or heartbeat has arrived. The same probably holds for other buttons. Every tap should act, whether or not a hover came first. Second, pressing the bar's handle can make the window show an error box when the bar fails to return to its side position. A press is not an error for the user to see, so the press should always answer success. Tests should cover both cases.

The window base reports any answer other than kResOk from a press dispatch through ReportDispatchResult, and that shows an error box. CKS2MenuBar::HandlePressProc sets takenBy to the handle widget and then returns whatever OnHandlePress answers. OnHandlePress most likely drives the press loop and calls MoveToSide at the end. So a failure in that move, or anywhere else in the loop, reaches the user as an error box over something as ordinary as clicking the handle. The fix belongs at the press procedure: it still calls OnHandlePress, discards its answer, and returns kResOk. The help menu's About and Updates entries in ExecuteCommand pass on the host's answer in the same way, so I give them the same treatment: show the pane if there is a host, then answer kResOk.

The tap problem is a different kind of bug. CWindowBase::OnLeftButtonDown goes straight to DispatchLButtonDown on the root. The rollover widget is only brought up to date by motion events or heartbeats. If the pointer jumps onto a button and the press comes before either, the tree still believes the pointer is somewhere else. The button then probably refuses to act, because it only acts when it is the widget under the pointer. I could make buttons hit-test for themselves, but every widget that depends on rollover would need that. It is cleaner to have the window call UpdateRolloverWidget on the root before dispatching any press. I do this for the left, middle and right buttons alike, and I turn the null-root check into an early return so the code reads plainly. The window test that records events will now see "rollover" before "ldown", and its expected list has to change to match.

For the menu bar tests, the existing DragHandle helper is tied to the fixture's own bar and expects kResOk internally. I split it. PressHandle takes the bar to press, keeps the same stepping script, and returns the answer of DispatchLButtonDown. DragHandle becomes a thin wrapper that expects kResOk from the fixture's bar. This keeps every current caller the same and lets a new test check the answer directly.

The first new test uses a subclass whose MoveToSide calls the base and then answers kResCreateFailed. It creates that bar, presses its handle with one downward step, and expects kResOk. Without the change to the press procedure, kResCreateFailed would come back through the dispatch.

The second test needs a real tap going through the window's message loop rather than a direct dispatch, so it brings in the platform Input, Messages, Queue and Window headers. The undo button's transparent pixels belong to the bar, so the test scans along the button's middle row. It keeps the first x for which FindWidgetAt returns the undo button and converts that point to screen coordinates. It enables undo through kMsgUndoStateChanged and shows the main window. It then parks the pointer elsewhere, ticks, and drains the queue so that the rollover settles away from the button. After that it sets the cursor position and presses and releases the left button back to back, with no move event or tick in between, and drains the queue again. It expects exactly one kMsgUndo to reach the zoom controller.

The edge cases I care about are a window without a root widget, which the early return covers, and the middle and right presses, which get the same rollover update even though only the left press is tested here. The cost is one extra rollover pass per press, and that is cheap.